In the map series editor, the tick in the shapes' list does not follow the shape's visibility. If a shape is hidden with the "Visible" box on the Format tab, its row in the list stays ticked until something repaints the list. Also, the tick can be clicked even when "Visible" is disabled, which happens when that setting cannot be kept. The list's tick should always show the shape's visibility, and it should be clickable exactly when "Visible" is, with the same tooltip explaining why not.

Today CBVisible is bound through bindShape. Its setter only calls Points()->SetActive on the selected polygon, so nothing tells ChartListBox1 that the row's active column has changed. The model reads the new state, but the viewport is not repainted and the old tick stays on screen. The simplest fix is to have that setter capture this and call ChartListBox1->viewport()->update() after setting the flag. Refreshing the whole list would rebuild the rows and could disturb the current selection.

The enable state is harder, because other code decides it. UpdateEnabled, and probably section-specific callers, disable CBVisible and give it a reason as a tooltip. Copying that logic into every place that touches CBVisible would drift over time. Instead I install an event filter on CBVisible and, on EnabledChange or ToolTipChange, pass its current enabled state and tooltip to ChartListBox1->SetActiveCheckEnabled. That mirrors whatever sets them. The eventFilter override has to be declared in the header and must fall through to TTabAddingSeriesPage::eventFilter. One case probably needs checking: the list's initial state before CBVisible's first change.

A test should select a shape and untick "Visible". It should then check that the shape is inactive and that the tick's pixels on screen change. Clicking the list's tick should bring both the shape and the checkbox back. Finally, disabling CBVisible with a tooltip should make ActiveCheckEnabled return false.